On screens with a high pixel density, every picture in the window (keys, digit cells, holders) is drawn from its normal-size bitmap and stretched, so it looks soft or blurry next to crisp text. The artwork now comes with double-size versions. On such screens the window should show those sharper pictures, placed and sized exactly as before. Normal-density screens should not change and should not pay for decoding them.

Today PictureCache::image looks up the picture's Id. If it is not cached, it clears the cache once it holds MaxEntries, converts the picture with toQImage and stores the result. The QImage always has a device pixel ratio of 1, so Qt upscales it on a dense screen. I want the cache to take a twin-lookup function plus the screen's device pixel ratio through a new useDoubleSize call. At a ratio of 1.5 or more it keeps the function; below that it drops it, so the twins are never asked for. The call clears the entries, because anything already cached was built for the other mode. When a twin exists, I convert it and set its devicePixelRatio to 2.0, which keeps its logical size equal to the original.

One edge case needs care. A twin that is not exactly twice the width and height would shift or clip what is drawn, so I fall back to the normal picture in that case, and also when the twin is empty. The unscaled path in paintImage needs its source rectangle in device pixels, so that has to change as well. A test should pin down that every built-in picture's twin is exactly twice its size and averages down to the same drawing, and that an empty picture has no twin.